The QR code document class holds a symbol's module matrix, correction level and engine, but it gives callers no way to turn that symbol into anything visible. Anyone wanting a preview, a printable file or an export has to rebuild the layout and styling logic on their own. The class should produce the symbol's outline as a path for a chosen set of components and a pixel shape. It should paint a full design into a graphics context, and it should export bitmaps, PDF, PNG, JPEG, TIFF and SVG at a requested size and resolution. Errors should be clear when a size can't be rendered.

Today the class is a holder only. It keeps `engine_`, the matrix and the error-correction level, it regenerates through the engine on update, and it offers static helpers for the default and available engines. Nothing in its interface deals with geometry or output. The whole rendering side, meaning paths, drawing and encoded files, has no home, so callers would each rebuild it. I want it declared on this class, since the matrix it works from already lives here.

The core primitive is a path. It is built for a size that excludes the quiet zone, from a `Components` selection and a `Shape`, optionally against a `LogoTemplate`, and offset by `additionalQuietSpace` on both axes. I take `extendOffPixelsIntoEmptyQRCodeComponents` and `mirrorEyePathsAroundQRCodeCenter` as explicit arguments rather than reading them from the shape. That way one shape can be reused with different settings without copying it, and the comment has to say so plainly. A square convenience overload taking a single `double` just forwards to the `gfx::Size` version. `pixelShapeSamplePath` gives previews a fixed 5 x 5 sample. It needs a temporary holder made with this engine, so it can fail, and I say it rethrows the engine's error.

Drawing goes through `draw` into a `gfx::GraphicsContext` whose y axis grows downward. Each layer sits between a save and a restore so one layer's state can't leak into the next. The exporters build on that. `cgImage` truncates the size to whole pixels, puts the top of the symbol in the first row, and throws `QRCodeException(cannotGenerateImage)` for sizes that are not finite and positive, or too large. `pdfData` scales the page by 72 / pdfResolution. The PNG, JPEG and TIFF writers embed the dpi. A compression of +infinity means no quality value is passed to the encoder, which avoids adding a separate optional type. Those writers may throw either the renderer's exception or the image module's `ImageReadWriteException`. SVG comes as both text and bytes and can surface fill-style errors. Every format except SVG gets a size overload plus an integer-dimension overload, because most callers want square output.

For the header itself, I pull in `Components.h` and the gfx Geometry, Image and Path headers, because those types appear by value. `GraphicsContext`, `QRCodePixelShapeGenerator`, `LogoTemplate`, `Shape` and `Design` appear only by reference or pointer, so forward declarations keep the include graph light. The pixel shape generator sits outside the `QRCode` namespace, so I declare it at global scope. The implementation file, and probably the build file, also need updating. Existing callers keep working because nothing that exists is changed.

Several edge cases need to be spelled out in the comments. An empty matrix makes `path` return the zero rectangle, and `path` never throws. The logo template is a nullable pointer, so null has to mean no logo throughout. Non-integral sizes passed to `cgImage` are truncated, not rounded.

Tests should pin down the following:
- `path` on an empty matrix returns the zero rectangle.
- The quiet-space offset shifts the path bounds by exactly that amount.
- The two flags passed as arguments override whatever the shape says.
- `cgImage` throws for zero, negative, NaN, infinite and oversized sizes, and truncates a fractional size.
- A PDF's page size equals the size times 72 / pdfResolution.
- PNG output carries the dpi.
- JPEG with infinite compression still encodes.
- The integer and size overloads give identical output.
- `svgData` holds the same bytes as `svg`.